On the Expenses tab, the totals line is rebuilt from scratch after every keystroke in the amount field. Each time, every expense in the list is summed again and every amount text goes through the general text-to-number conversion. With a long list, typing an amount becomes noticeably sluggish. Editing one amount should update the totals quickly. The totals shown must stay the same as a full recount would give. Any other change should still produce a fully correct recount: a different selection, a different current type, an edited year or month, or an added expense.

Today `sumExpenses` walks the whole list on every call. For each expense it converts `amountPaid` with `GlobalModule::textToNumber` and adds the value to the overall and of-type sums for all time, the year and the month. `expenseTotalsText(list, selected, currentType)` just calls it and formats the result. The tab probably calls this on every change of the amount field. Two costs add up: a full pass over all expenses per keystroke, and a general number parse per expense.

For the parse, almost every amount is a plain money text such as "123" or "123.45". For those I can read the digits myself: leading digits, at most one full stop, and at most 15 digits in total. With 15 digits the whole number stays below 2^53, so it converts to a double exactly. The powers of ten up to 1e15 are also exact doubles. One division of two exact values is correctly rounded. That gives the same double as a correctly rounded general conversion would, which I still need to confirm holds for `textToNumber`. Everything else goes to `textToNumber` unchanged. That covers an empty text, a first character that is not a digit (so ".5", "-2.5", " 4"), a second full stop, any other character such as "e" or ",", and more than 15 digits. A text longer than 16 characters can be rejected before scanning. Sixteen digits cannot overflow the `int64_t` accumulator. "1." has no decimals and is returned as the whole number.

For the pass itself, I want an object that keeps the sums from the last full pass. When only the amount of the selected expense changed, it adds the difference between the new and old values. The selected expense is always in the all, year and month sums, because those are taken for its own year and month. It is in the three of-type sums only when `TypeMatcher` says its type matches. Reuse has to be strict. The keeper checks the same record pointer, the same list count and the same current type. It also checks that the caller's previous amount equals the amount it remembers, and that the year and month are unchanged. If any check fails, or the slot is empty, it does a full pass. The full pass clears the kept flag before summing, so a throw from `sumExpenses` for a bad index leaves nothing stale behind. A `forget` hook lets the tab drop the sums explicitly. I prefer this to caching a parsed value per expense, because that would mean keeping a whole parallel list in step.

Adding differences can leave floating-point residue that a fresh sum would not have. Since the text shows money to two places, it probably formats the same. The tests should compare against the full-pass text rather than the raw doubles. The header needs the new declarations. The Expenses tab's handlers still need a look: amount keystrokes should use the edit path with the previous text, and selection, type and list changes should use a full pass or `forget`.

The tests should pin three things. First, `amountValue` must equal `textToNumber` bit for bit across plain, long, malformed and boundary texts, including 15 and 16 digits. Second, a sequence of keystrokes (including invalid texts and an expense not of the current type) must always match a full recount. Third, each out-of-step case must fall back to a full pass: another selection, an edited year or month, another type, an appended expense, an amount changed elsewhere, or forgotten sums.